Card methods that take an int parameter reject a Python float such as 3.0 or 2.5 with a bare TypeError. Callers expect int() behaviour: any number is accepted and a fraction is truncated. Strings and other non-numbers must still be refused, never parsed. For both int and float parameters, a wrong type should give an error that names the argument.

Right now convert_arg handles Check::Int with PyNumber_Index, so only objects with __index__ get through. The Float case hands the value straight to PyFloat_AsDouble, so a wrong type surfaces as Python's generic error and not as our per-argument message. I don't want to call PyNumber_Long on every value, because it parses str, which would turn "12" into a number. So I try in order: __index__ through PyNumber_Index, then nb_int through PyNumber_Long, then nb_float read as a double and truncated by PyLong_FromDouble. Anything else goes to raise_arg_type with "int". For Float, I check first that the value is a float or has nb_float or nb_index, and otherwise raise the same kind of error.

Some edge cases matter. PyLong_FromDouble fails on NaN and infinity. Its NULL result should go through Ref::steal the same way a failing PyNumber_Index result does today, but I should confirm that. raise_arg_type must not return, or the Int case falls through into Float. The comment on the Check enum needs to match the new rule. Tests should cover 2.9 becoming 2 and -2.9 becoming -2, bool and int objects passing unchanged, str being refused for both int and float with the argument named, NaN giving an error, and None still passing when the argument is optional.